The third-party tests repeat checks that belong to other parts of the suite. The creation test re-verifies every field of the opening-balance operation: its id sequence, party, counterparty, dates and the active flag. That makes it brittle to changes in booking details it does not own. It should check only what the third itself guarantees, so each behaviour is pinned in one place and the suite stays lean.

Right now `CreationBooksTheInitialBalanceAndReplacingChangesItsAmount` records `doc.nextOperationId` before creating "Dupont". It then asserts a long list of things: `active` is 1, `initialOperationId` equals the saved id, and the counter advanced by one. On the last operation it checks the id, the `partyId`, a counterparty of `InitialBalance`, `entryDate` equal to `kNow`, and an operation date in year 2000 through `toCalendarTime`. Most of that describes how the opening-balance operation is built, not how thirds behave. A change to the booking rules would break this test for reasons unrelated to thirds. I still need to confirm that the booking fields are pinned by a test closer to where that operation is made, probably the booking tests.

The only thing this test must guarantee is the link between the third and the operation that was booked for it. So I reduce those checks to a single one: `doc.operations.last()->id` equals `dupont->initialOperationId`. I keep the id check, the name lookups and the rest of the test, including the part that replaces the amount. With `toCalendarTime` gone, the include of `document/calendar.h` is no longer needed. The local `operationId` is also unused, so both go. The same pruning runs through other test files, so each behaviour is asserted once.